Filter clauses built from the search window currently carry finished SQLite text. That text is a where fragment, LIKE patterns escaped with "!", and trigram phrase queries against the search index. Sort orders are built the same way. This ties search and listing to one database dialect, so the store cannot choose how a condition is written out. We want conditions and sort keys kept as structured data, with the store's backend producing the SQL when a query runs. Every search, listing and statistics query should keep returning the same rows in the same order, and should still use the search index where it did before.

Today the search index tests read FilterClause fields directly. The local helper found() appends c.where to "select id from wj" and passes c.params. The migration test checks that scanned->where does not mention wj_ss before migration and that indexed->where does mention it afterward. firstRowsAlongTheOrderThenTheRest looks at clause.candidates and calls ListQuery::build with only the columns, the visible filter and an order string. All of this relies on SearchConditions having already turned each Condition into SQL. It did that through likeEscaped, indexServes, phraseQuery and the Piece struct, and it checked Schema::searchIndexColumns itself.

I'm moving that rendering into the store. SearchConditions will map each window operator to a FieldCondition::Op through opOf and keep structured conditions. A FilterStatement::of(backend, clause) step will produce where, params and candidates for a given backend. The test file has to follow. found() will render the clause once through FilterStatement::of(s.backend(), c) and use w.where and w.params. The wj_ss assertions will look at the rendered statement, not the clause. The candidates check also goes through the renderer. ListQuery::build now takes s.backend() as its first argument. Other callers need the same treatment: FileListViews, which passes SortClause keys to ListQuery::ordered, the statistics path, and the clause tests.

I could have kept rendered SQL on FilterClause and added a backend tag. That would keep the dialect logic in the listing layer, though, and duplicate it for every backend. Rendering at query time keeps one place that knows SQLite's LIKE escape and the FTS phrase syntax.

The tests should keep their meaning. Before migration the rendered where must not touch wj_ss, and afterward it must. The IDs found must be identical both ways, and compareSearches over random words must agree. For the short-substring case, a value of three or more characters on an indexed column should still yield candidates, since the trigram tokenizer sees nothing in fewer. Rendering the same clause twice, once for the check and once in found(), has to be deterministic. I should confirm FilterStatement::of has no side effects, such as consulting the schema version in a way that could differ between the two calls.